The item heap benchmark reports misleading bytes per item. The element pool takes whole slabs from the heap and carves blocks out of them, so a slab shows up as a sudden jump or not at all. The per-item figure should reflect only what each item allocates.

Right now BM_ItemHeap reads heap usage before and after building kCountedItems for each family in kFamilies, then divides the difference by kCountedItems. The element pool sits between the items and the heap. When it needs room it grabs a whole slab, and the heap counts that slab in full. Whether a given run grows a slab, or fits inside spare room left from earlier work, then decides the figure more than the items do. Subtracting the bytes the pool keeps, as the list fling benchmark now does with HeapInUse, does not fix slab granularity on its own.

So I set the pool's limit to 0 for the counted section, which makes every block come from the heap directly. I also call MemPool_Release so blocks kept from earlier are not handed back out. MemPool_SetLimit returns the old limit, and I restore it after the loop, before EngineStop, so teardown runs with normal pooling. This file probably needs the mem_pool header included. A test should check that the per-item numbers stay stable across runs and that the limit is back afterwards.